The dialogs each build their controls with their own local copies of the same setup code. The creation dialog and the option dialog each set the dialog's object name, title, fixed-size window flags and size by hand. Each also has its own file-local helpers for creating named labels, buttons, frames and option buttons. These copies differ only in which widget class they create, so a fix or a change to how controls are named or placed has to be made in several places and can drift.

Please consolidate this into shared dialog code so every dialog builds its form the same way. The dialogs' appearance, object names and behaviour must not change.

Right now frmCreation's constructor sets its object name, window title, a specific set of window flags and a fixed size in twips converted with TwipsToPx. frmOption's constructor does exactly the same with different values. In the creation dialog's file, makeOptions builds each radio button inline: it gives it the name "name_i", sets its geometry from the layout table and adds it to the group under index i. There is also a local makeLabel. The option dialog's file has its own indexedName, makeFrame, makeOption and makeButton. Those do the same three steps, construct with caption and parent, set the object name, set the geometry, only for a QGroupBox or a QPushButton. The creation dialog skips helpers for its line edit and push buttons and writes those three steps out by hand.

The cause is simply that each dialog grew its own small helpers. The shared dialogwidgets header is the obvious home, since it already holds TwipRect, CentreOnScreen and the small widgets the dialogs share. I'll add setUpFixedDialog(dialog, name, title, widthTwips, heightTwips) there and move the window-flag list into it verbatim, so no dialog's decorations change. I'll also move indexedName and makeOption there unchanged from the option dialog.

For labels, frames, buttons and the line edit I'm choosing one template, makeNamed<Control>, over a family of makeLabel/makeFrame/makeButton functions. The existing helpers are word-for-word identical apart from the type, and QLabel, QGroupBox, QPushButton and SelectAllLineEdit all take (caption, parent) in that order. That argument order is the one assumption the template makes. SelectAllLineEdit was already built as (QStringLiteral("0"), frame2), so it fits. A new control type without that constructor would just fail to compile, which is acceptable.

In the creation dialog, makeOptions keeps its loop but calls makeOption with static_cast<int>(i). The resulting names and button ids are the same "optNumber_0" style values and indices as before. I need to be careful that indexedName formats exactly as the inline code did, "%1_%2" with QLatin1String(name), so any lookup by object name still works. Label1, Label2, txtShiftVal, cmdOK and cmdCancel keep their names, captions and TwipRects. setDefault on cmdOK and the signal connections stay as they are.

Other edits follow from this. The header needs forward declarations for QButtonGroup, QDialog and QRadioButton, plus QString included for the template and the declarations. The .cpp needs the QButtonGroup, QDialog and QRadioButton includes. The option dialog drops its anonymous-namespace copies and calls the shared ones, so no file-local definition shadows or duplicates the new functions in kz. The third dialog the header comment refers to probably deserves a look to see whether it repeats the same setup and can use the helpers too. The change to frmMain's file requests is a separate tidy-up and not tied to this.

A test should build each dialog and check that its objectName, windowTitle, windowFlags and fixed size match the previous values. It should also find the controls by object name, for example "optNumber_0", "txtShiftVal" and "cmdOK", and confirm their geometry and captions. For the option groups, it should check that group->id(button) equals the index embedded in the name, since stored settings select buttons by that id.